The campaign end-to-end test expects the automatic player to win the first sublevel within a long run and to move the campaign past 1.1. That is no longer how a first start behaves. A first start should make a player, open the game screen on the campaign's first sublevel, and let the automatic player play and score there. The test should check that outcome and check that the next start restores the same player and level from the save.

The current test runs the game for FramesToFirstWin (9000) frames with --autoplay. It then expects the dumped campaign progress to be neither "1.1" nor "none". On the second start it compares progress with the first run and checks that there is no player 2. That assumes the first start plays until it wins and advances. The intended behaviour is different: a first start lands on sublevel 1.1 with the level entered, and the automatic player just plays it. A test that waits for a win would fail, or would pin the wrong contract. I am dropping the constant and the win expectation. I am not raising the frame count to still force a win.

The new test runs a much shorter 900 frames and asserts that Campaign(before) is "1.1". It also requires "level entered yes" in the dump. It parses the "campaign: level 1.1, pass 0, score N," line with a regex and requires the score to be above 0, which proves the automatic player actually played. The regex is an ASSERT, so a missing line stops the test before stoi runs. The second start, for 3 frames, must show the same 1.1 level, still show player 1 "Builder", and show no player 2. Whether the dump really prints exactly these phrasings still needs checking against the dump code.